The updater can end badly when it is run from a terminal. If the program reading its output goes away, such as `| tee` after Ctrl+C, a pager that was quit, or `| head`, the updater can die partway through a request to the key. A closed output on its own should not stop the run: the update should finish. With Ctrl+C, the key should be told to cancel. A second Ctrl+C, or Ctrl+\, should end the process at once, exactly as the signal would, with echo back on. No core file may be left behind, because session keys are in memory. The terminal tests should cover all of this.

The test harness starts the updater with forkpty and sends its standard output and error into a pipe. The child inherits whatever signal dispositions the test process has. The test process ignores SIGPIPE because umockdev does, and an ignored disposition survives exec. So no test today can see what a shell user sees when the reader of the output goes away, which is death by SIGPIPE in the middle of a write to the key. The first fix in the harness is to set SIGPIPE back to default in the child before anything else. That way the updater itself has to deal with SIGPIPE, and the test is not doing it on its behalf.

For the closed-output case, the harness needs a way to drop the read end of the pipe on purpose, and I will call that CloseOutput. After that, Finish must not try to read a descriptor that is already closed, and the destructor must not close it a second time. I will mark the descriptor as -1 and check for that in both places. The new test is parametrised on whether Ctrl+C comes first. When it does, I send SIGINT before closing the output, because that is the order in which `tee` and the updater both receive Ctrl+C. With the output closed alone, the run must finish with exit code 0, and the key must see the whole sequence: the written chunks, then get-hash, deploy and final. With Ctrl+C, the run must end with code 4 after the three chunks and a cancel. I will not check the output text here, since nobody reads it.

The second group of tests is about ending at once: SIGINT twice, or SIGQUIT. By default SIGQUIT dumps core, and a core file would hold the session keys. A test can only catch that if core files are allowed to be written. So the constructor takes an optional folder. The child changes into that folder and raises RLIMIT_CORE to unlimited. If either step fails, it exits with 126 rather than run a test that proves nothing. The folder being empty afterwards is only part of the evidence, because the system's core pattern may send cores somewhere else. The firmer check is WCOREDUMP on the wait status. For that reason Finish keeps the status in a member, and a Status accessor returns it. How the updater itself avoids the dump still needs a look in the interruption code. The test only pins down the result.

The harness's Signal helper waits until the signal is no longer pending. That means the second SIGINT lands after the first has been taken, which is the real "second Ctrl+C" case and not two signals merged into one. The expectations are as follows. The exit code is 128 plus the last signal. The output stops at "Writing firmware ..". Echo is on. The key received only the three chunks and no cancel, because the process ended before it could send one. The key is released only after the updater is gone, so that it is still holding its answer when the signal arrives.

I considered a simpler route: keep SIGPIPE ignored in the harness and just check that writes fail. That would hide exactly the failure users hit, so I am restoring the shell's default instead.

Other things change alongside this. The updater must ignore SIGPIPE while it runs and put the previous action back afterwards. Its signal handlers are also moving to SA_RESTART so that an interrupted write to standard output loses no text. That in turn means the console read must no longer rely on read returning early when a signal arrives. Those changes are outside this file. The tests here are what pin their behaviour down.